When a room is put on hold, the record of lost questions only gives plain question numbers ("%1 問目", "%1～%2 問目"). For a programme with several blocks, this doesn't say which block the lost questions belong to, and a hold that spans two blocks can't be described. Operators need lost questions labelled by block, with runs in different blocks joined in one description, and a cell that shows the lost questions next to its main value.

Today the hold record has holdLostNone, holdLostRange and holdLostOne, which format a single run of question numbers with no idea of blocks. In a multi-block programme, question numbers probably restart per block or need a block qualifier to make sense. When a hold straddles a block boundary, one range can't express "end of block 1 and start of block 2". I want a wrapper that prefixes a range or single question with its block ("第 %1 部 %2"), a separator ("、") to join the pieces from two blocks, and a cell format that appends the lost questions in parentheses to whatever the cell already shows. I'm keeping the separator as its own translatable string rather than hard-coding it, because other languages join lists differently.

Cases to handle: no questions lost (still holdLostNone, with no block prefix), a single-block programme (probably no prefix, so existing output stays the same), and a hold that covers exactly one question in each of two blocks. The code that builds these strings and the translation files both need updating. Tests should check the joined two-block text and that single-block output is unchanged.